A modal window shown over an owner is unusable. While the owner is disabled for the modal run, the dialog is disabled along with it. Its buttons, Escape and the system close do nothing, so the nested loop never ends and the caller hangs. The dialog needs to take input while its owner stays disabled. Each way of closing it should end the run with the right code: the code passed to Close for a button, and IDCANCEL for Escape or the system close. The owner should be enabled again afterwards. The DVD open dialog's system close should cancel the analysis as Skip does, rather than tearing the window down mid-run.

ShowModal looks up the owner's window from m_owner, calls setEnabled(false) on its widget, shows the dialog and runs a nested UI loop until state.done. In Qt, disabling a widget also disables its child windows unless they were explicitly enabled. The dialog's widget is probably parented to the owner's widget, so it ends up disabled too. Mouse clicks, key presses and close requests never reach it, and the run can't finish. The existing modal test probably only closes the dialog from code, which is why this went unnoticed.

The smallest fix keeps the Win32-style contract that the owner is disabled during the run, because the existing test checks that the owner is disabled during the run and that owner.GetWidget()->isEnabled() after. Right after disabling the owner, I call setEnabled(true) on the dialog's widget. That sets Qt's explicit enabled state, so the dialog stays live while its owner is off. Switching to Qt window modality would be a different model and would break the owner-disabled expectation the rest of the code mirrors. I also want a way to get from a QWidget back to its CWindowWnd by scanning the window registry, returning null for foreign widgets. Event paths such as a close request that start from a widget probably need it to reach the right window's handlers. Exactly where it gets used still needs a look.

The DVD open dialog runs an analysis on a worker and only goes away when that ends. Skip and Escape set m_cancelled and call CancelOpen. A system close should do the same, so I move that into one cancel routine and override OnClose. While the window is not yet closing, OnClose marks the message handled and cancels. Once m_closing is set, it lets the default close proceed.

The test should run three ways against one owner, each on a fresh dialog: clicking ID_BTN_CONVERT (whose handler calls Close(5)), sending an Escape key press, and calling close() on the widget. On WINDOWINIT it records that the dialog is enabled and the owner is not. It then defers the close action with a zero-delay timer so it runs inside the modal loop. A 3000 ms fallback destroys the window so a broken path fails instead of hanging. After each run it checks the returned code (5 for the button, IDCANCEL otherwise), that finalCount is 1, and that the owner is enabled again.